The main form's class declaration carries a private handler for a step that uses none of the form's own state: letting a not-yet-exposed window paint before the key notice appears. It clutters the form's interface and can't be used for any other window. I want that step to live beside the file's other widget helpers and work on any widget, with FormActivate behaving exactly as today.

Today TFrmPrincipal::PintaAntesDoAviso is declared among the private handlers in the header. FormActivate calls it between DefineBotoesOpacos(true) and ExibeMensagem. It only checks windowHandle() and isExposed(), and if a handle exists that is not yet exposed, it runs QCoreApplication::processEvents with ExcludeUserInputEvents. That is needed on window systems, such as offscreen, that announce activation before the window can be drawn. Nothing in it touches members beyond the QWidget API, so it does not belong to the form. I'll make it a free function that takes a const QWidget&, placed next to CriaPainelDaPagina and AlinhadoPeloPai, and have FormActivate pass *this. I'll drop the declaration from the class and reword the comment so it speaks of "a notice" rather than this form's notice.

The guards stay the same. A null handle or an already exposed window means no event processing, and user input is still held back so nothing typed slips in before the notice. A test should pin that on the offscreen platform the page is painted before the notice is built, and that an exposed window processes no pending events there.